Co-Simulation steps that start far from time 0 lose accuracy. Hosts often start at seconds since 1970 (around 1.8e9) or at even larger times. There the integrator works in absolute time, so the resolution of a double at the start time eats into its step sizes and its error control. The vessel model does not depend on absolute time. A step from any start time should therefore either give the same level as the same step from 0, within the integrator's tolerance, or be refused with fmi2Error and leave the instance unchanged.

Two more things are wanted. A stop time just before the vessel empties must still hold far from 0, including across a restart. The integrator's own warning messages must say where their times count from.

Right now the solver setup calls OdeInit with the instance's time as it is, and restartIntegrator calls OdeReInit the same way. giveStopTime passes instance->stopTime straight to OdeSetStopTime, and OdeSolve gets absolute output times. At 8e15 the spacing between doubles is about 1, so the integrator's internal time differences are mostly rounding. Step sizes, error tests and the stop-time check all suffer, even though the right-hand side never looks at t.

My fix is to let the integrator count its time from an origin chosen for the instance time. The origin is fmiTimeOriginFor(time), and fmiIntegratorTime and fmiInstanceTime convert between the two. It is set at setup and again at each restart, and both calls hand the integrator times relative to it. A small solveTo helper wraps OdeSolve: it moves tout and *tret into integrator time and back. When the origin is 0 it calls OdeSolve exactly as before, so bits at or near 0 stay the same. evaluateAt now takes the integrator's tau and turns it into instance time before it extrapolates inputs. That way the inputs and the instance time stay absolute.

The other option I considered is rescaling time, or leaving absolute time alone and just refusing starts that are too large. Refusing would drop host cases that work today, and rescaling would change the ODE itself. An offset is a shift the model cannot observe.

One edge case is the stop time. When a restart changes the origin, a stop time already given in the old origin's time is now wrong. So restartIntegrator resets givenStopMode to 0 in that case, and giveStopTime sends it again. Another edge case is the error handler: the integrator's message text contains times relative to the origin. When timeOrigin is not 0, fmiOdeErrHandler adds "\n (integrator times count from t = %.16e)". At origin 0 the message stays exactly as it was. I also need to check that nothing else hands absolute times to the integrator. Root finding, dense output and input extrapolation called from the right-hand side all need a look. Rounding is still possible when start + step is not exactly representable, and in that case the step may end with fmi2Error, as long as nothing has changed.

For the tests, the first one should run a table of starts: 0, 1e9, 1.8e9, 1e12 through 1e16, and -8e15, each with steps of 1 and 4. Each step either matches the level from 0 within 1e-4 relative, or is refused with the image unchanged and lastSuccessfulTime still at the start. A second test should use a stop time at start + 15.4, reached with steps of at most 1, with a zero step at i == 4 to force a restart. It must land exactly on stop, match cs::exactLevel within 1e-5, and log no error. A third test should take a 30-second step across the emptying from 8e15. Its "ODE: OdeSolve failed with" warning must equal the one from 0 with the origin suffix appended. A fourth test should pin the exact bits of the level after one step from 1.8e9 (0x4005079d36b3463b), so that the choice of origin for seconds since 1970 cannot drift without anyone noticing. The file header gets a mention of starts far from time 0, and the test needs <algorithm> for std::min and <cstdint> for uint64_t.